Firmware can only be updated one device at a time today. With a rack of units that means one run per serial number, each waited out by hand. I want `fwupdate` to accept several serial numbers in one run, or `--all` for every device found. It should take an optional `-j` limit on how many devices update at once (default 16). Each named device should be confirmed running the new firmware. Progress should redraw in place when output goes to a terminal. A bad serial number anywhere in the list must still be refused before anything is sent. The usage text must list both forms.

Right now `RunLancfg` finds the command by its word and calls `TakeSharedOptions`, which probably strips `-a` and `--json` from the arguments. If the command has exactly one positional and at least one argument follows, it checks only `args[1]` with `lanproto::IsSingleSerial`. Anything holding the `'*'` wildcard is rejected with the usage exit code, because on the wire it would reach any device. That whole flow assumes one serial in one fixed slot. A list of serials followed by `-f`, `-k`, `-j`, `--json` and `--confirm` does not fit it.

I'll let a command declare on `Command` that it takes several serial numbers and reads its own options, `-a` and `--json` included. For such a command I skip `TakeSharedOptions`. I still honour `valid` from the leading `-a` loop, so a malformed prefix breaks out as before. Passing a variable positional count through `TakeSharedOptions` would be the other route. But the multi-device command has to parse `-j`, `--all` and `--confirm` anyway, so letting it own all its options is simpler. It also leaves every existing command untouched.

The serial check becomes a count followed by a loop. For ordinary commands the count is 1 under exactly the old condition and 0 otherwise, so their behaviour stays the same. For the several-serials command, every word after the command word counts until the first one starting with `'-'`, and each is validated. The error message then names the offending word rather than always `args[1]`. With `--all` the first word already starts with a dash, so nothing is checked, which is what I want. One edge: a serial number that begins with `'-'` would end the list and be read as an option. Real serials probably never look like that, but I should confirm it.

Redrawing progress in place needs to know whether `out` is a terminal. So `RunLancfg` takes a `terminal` flag and stores it in the new `CommandContext::terminal`. The caller, presumably `main`, has to pass it, likely from an isatty check. The tests' call sites need updating too, and they should pass false to keep output deterministic. Both usage texts, the printed one and the one the tests compare against, gain the two `fwupdate` lines. Tests should pin down three things. A wildcard in the second or a later serial is refused with the usage code and its name is printed. `--all` is not rejected by the serial check. Single-serial commands still validate exactly as they did.